Opening a pattern query through the name key reads every row of the matching key range into memory so the rows can be put in table order. A very large range has no memory bound. Such queries should stay bounded and still return the exact rows.

Today `RowsInTableOrder` steps its statement to the end and keeps every row. Each row adds a `Row` entry holding its rowid and offset, plus its column text in `fields_`. The rows are then sorted by rowid. Nothing limits this, so a broad pattern on a large table holds the whole range at once. My plan is to give the constructor a `mostBytes` budget. Before each new row, it compares `fields_.size()` plus `rows_.size() * sizeof(Row)` with that budget. When the total is over, it drops both buffers, records `tooMany_`, and stops stepping. The step loop then ends with `rc` still `SQLITE_ROW`, so the error check must skip raising in that case. The existing `sqlite3_reset` still ends the read. Because the check runs before each row is appended, the held data can go over the budget by the size of the last row taken. I'm not streaming or spilling to disk, because the scan path already gives exact results.

The caller is `openPatternQuery`. After adopting the key statement, it should check `tooManyToHold()`, close the recordset, and retry with the key path disabled, so the retry takes the scan. `adopt` gets the real budget. `rewind` passes `SIZE_MAX`, because an already-held recordset cannot switch to a scan part way through. Tests should check three things. A range over the budget returns the same rows as a forced scan. A small range is still read through the key. A rewind of a held recordset gives the same rows again.